Several source files define small file-local helpers with generic names. Two identical `fixed` formatters exist in the breath-analysis logging and diagnostics code, there is a `oneDecimal` in the scope-layer text code, and there is a `fileNameOf` in the offline analysis run. When sources are compiled together, or when someone searches the codebase, these names clash or are ambiguous. The names should no longer collide across files, and every piece of user-visible text should stay exactly as it is: chip labels, tape, de-esser and dynamics readouts, and the analysis log lines.

The scope-layer text code formats numbers through a helper called `oneDecimal`, which wraps `juce::String (value, 1)`. Callers include `gateChipText`, `reductionChipText`, `tapePushText`, `deesserReductionText`, `deesserFrequencyText` and `dynamicsReadoutText`. The breath analysis log and the diagnostics code each define their own `fixed (double, int)`, and both are the same one-line wrapper around `juce::String (value, decimals)`. The offline analysis run has `fileNameOf`, which strips the path up to the last backslash or slash. These names are short and generic, and `fixed` appears twice with the same definition. That is probably what breaks or confuses things when translation units are merged, and it also makes searching for a single definition unreliable.

For `fixed`, the wrapper adds nothing beyond the constructor it calls. Renaming both copies would only move the problem around, so I plan to delete them and write `juce::String (x, n)` at every call site. One detail needs care. `fixed` took a `double`, so float arguments such as `maxScore`, `peak`, the band values and the `Levels` fields were promoted before formatting. With the wrapper gone, they go to the float overload of the constructor. I expect the text to come out the same, but it still needs a check. For `oneDecimal` and `fileNameOf` the helpers read clearly enough that I would rather rename them than inline them, even though `fileNameOf` has only the one caller in `readItem`. They become `withOneDecimal` and `mediaFileName`, which are specific enough that they are unlikely to clash. The bodies stay unchanged.

Every caller has to follow the rename, including the `seg:` line in `OfflineAnalysisRun::readItem`. I also need to search the rest of the project for any remaining `oneDecimal`, `fileNameOf` or `fixed` references, because a leftover one would fail to compile. The anonymous namespace in the breath log ends up empty. That is harmless, but it could be tidied.

The behaviour should not change at all, so the tests should pin down exact strings. For example, `gateChipText` in both its OPEN and GR states, `deesserFrequencyText` on either side of the 1000 Hz boundary, and `tapePushText` should all produce text identical to what they produce today. A quick check of a breath analysis log line, with the float fields at 2, 4 and 6 decimals, would confirm that dropping the double promotion does not shift any digits.